Several test files each carry their own copy of a small helper that appends a login role to a connection string. Several also repeat the same steps to create a fresh books database and enrol cashier and manager operators. The randomized differential test is one of them. These copies should live in one place, so that a change to how test operators are set up or logged in is made once.

In this test, `as` glues " user=" and a role onto the conninfo, and it is the same text as the copies in the interleavings and operators tests. The setup opens a `ServerConnection` in its own block, runs `LayOutServer`, and adds kassa1 as a Kassa operator and boss1 as a Manager. The interleavings test does the same, plus boss2 and `SetCashiersSettle(server, true)`. I am moving both pieces into the shared test support next to `psql`: a login helper, and a builder that takes lists of cashiers and managers and a flag for whether cashiers may settle. Every caller then calls `asLogin` and stops defining its own `as`.

One difference needs care. The old setup here never called `SetCashiersSettle`, but the builder always calls it, with false when the flag is left out. I need to confirm that an explicit false matches what `LayOutServer` leaves by default. Otherwise the roles run could refuse different things than before. The old block closed the connection before `Home` opened. The builder's connection is local to it, so it closes on return and that ordering holds. The existing roles and no-roles runs with a fixed seed should still agree, and that is the check that matters.